The report's plots have no units on them. The X axis ticks are bare numbers. A reader cannot tell whether "30" means 30 MHz or 30 kHz, and cannot tell what the level scale is measured in. The legend names the limit only by its file name.

I want the plots to show units. They should come from a header line in the limit file, with a way to set or override them on the command line when there is no header. I also want the limit to be able to carry a readable name. Without units, a report handed to someone else is ambiguous.

Right now `report_main` parses three things: the list path, an optional `--limit` path and an optional `--output` path. It builds the page head from the list's base name and the limit file's base name. For each shown section it calls `report_plot_script(s, run.limit)`. That script has no notion of units, so its tick labels are plain numbers. Units cannot come from anywhere because nothing carries them. The command line has no field for them, and the limit file, until now, rejected a first line like "X,level".

The limit file is the natural home for units, because the person who writes a limit line knows what it is in. So the limit parser is learning to take one optional header line, the first line without digits, and to read a "# name:" comment. The limit then exposes `x_unit`, `y_unit` and `name`. The test cases there keep the header strictly to the first line: a header on line 2 after another header, or after a data row, is still an error.

On this side I add `--x-unit` and `--y-unit` as two more entries in the existing option table in `parse`, with two string fields on `command_line`. That way they get the same "needs a value" check as the other options. The message "needs a file name" would be wrong for a unit, so the error text picks "needs a unit" when the option name contains "unit". That is a little ad hoc, but it keeps the loop shared rather than adding a second table. The usage line and help text list both options. The help also explains the header line and the name comment, and says that Hz, kHz, MHz or GHz give readable frequency ticks.

In `report_main` I build one `report_plot_labels` before the page head. The precedence is that an explicit option wins, and otherwise the limit's header value is used. For the legend name I use the limit's own "# name:" when present. Failing that, when a limit was given, I use the limit file's base name, so the legend still says something useful. With no limit both come out empty. I pass the limit name and units from `labels` into `report_html_start` as well, so the page text can state the units and limit name. The existing limit-file argument stays as it was, which means `report_html_start`'s signature and body must change to match, and I still need to check that. The same labels go into every section's `report_plot_script` call.

Edge cases: `limit` is used to read units even when no `--limit` was given. I need to make sure it is a default-constructed value in that case, with empty strings, so the fallback yields "" and the axes fall back to "Frequency" and "Level". A unit given that is not a frequency, such as dBuV, must still produce plain SI prefixes on the ticks rather than a Hz suffix. Unit matching is case-insensitive, so "khz" works.

For tests, the plot side already pins `report_tick_label`: conversions like 1000 MHz to "1 GHz", mixed case, prefix-free values, and the value past "T" keeping its digits. The limit tests pin header and name parsing. What is left to test here is argument handling: each unit option must need a value and report "needs a unit", an explicit option must beat the header, and the limit-name fallback must be the limit file's base name.